Accent colours are hard-coded as raw RGB or ARGB values across several screens. The slang guide defines its own file-local indigo and amber constants and inline QColor literals for its card gradients, and the stats page stores tip colours as integers. These duplicate or drift from the shared palette. Every screen should draw accents from the one shared palette so that the colours stay consistent and are easy to change.

The shared palette holds named inline constexpr QColor values built with fromArgb, including indigo as the brand seed, along with amber, orange, pink, violet, cyan and green. The slang guide keeps its own anonymous-namespace indigo (0x5C6BC0), amber (0xB45309) and amberDark (0xFBBF24), and its settings and themes cards use literals the palette lacks: emerald 0x10B981, 0x059669 and 0xEA580C. Before those screens can reference the palette, the missing shades need entries in it. Reusing the existing indigo or amber would not work, because the guide's values differ and the screens would visibly change. I'm adding slateIndigo, amberInk and amberInkDark (the text shades for light and dark surfaces), emerald, deepEmerald and deepOrange. Each value matches its old literal exactly, so nothing changes on screen.

The summary card also uses periwinkle and plum, and those names probably need to exist in the palette too. I should check that. The slang guide can then drop its local constants, and the stats tips can hold QColor directly instead of converting from quint32. A check worth making is that each new constant's RGB equals the literal it replaces and that alpha is 0xFF.